On the OEM settings backup wizard, the note under the entry fields has a height that is set apart from the height of the page body. Its bottom edge therefore does not follow the body. The note can stop short of the bottom, or run past it, and a longer note may be cut off. This holds whether one password box is shown or both. The note should always fill the space from its top down to the bottom of the body, so its full text has all the room the page offers.

Today the constructor places lblEntryNote_ at kEntryNoteTop with the fixed height kEntryNoteHeight. ShowPage moves the note down by kEntryRowStep when the second password box (twice >= 0) is visible. It also shrinks the height by the same noteShift, so the bottom edge always sits at kEntryNoteTop + kEntryNoteHeight. That sum has nothing to do with kBodyHeight, the height the rest of the body is laid out against. So the note's bottom is a second, hand-kept number, and probably it does not match the body's bottom. That would leave wasted space or clip the note.

I will derive the height from the body instead. In both places the height becomes kBodyHeight minus the note's top. In ShowPage I compute a single noteTop, either kEntryNoteTop or that plus kEntryRowStep, and use it for both the top and the height, so nothing else needs subtracting. Once nothing uses kEntryNoteHeight, I can drop it. I could simply retune that constant to match the body, but that keeps two numbers that must agree by hand. Tying the height to kBodyHeight removes that.

One edge case is the shifted layout. kBodyHeight - kEntryNoteTop - kEntryRowStep must still leave room for a few lines of text. I should check that against the real value of kBodyHeight. A test should pin down that the note's geometry ends at the body's bottom edge in both layouts, with and without the second box. It should also check that the top moves by exactly kEntryRowStep between them, and that a multi-line note is not clipped when the second box is shown.